On the proof label, an item of the left part can end right against the next item on its line, or even run a fraction of a dot into it. This shows up with long result values and in some interface languages and faces. The only gap kept today is a fixed label unit, measured with widths rounded down to whole dots, so the words can look joined. Each text should end at least a space's width, in its own font at its drawn size, before the next one begins. That should hold in every interface language, whether the results passed or failed.

Today `drawlabel`'s `text` lambda sets the item's size, then works out an integer room of `device(until - 1, s) - device(x, s)`. That is the distance to one label unit short of the next item. If `stringWidth` exceeds it, the lambda hands text, room and cap to `fittedSize`. That routine steps sizes upward from 3 and keeps the last one whose width is not above the room. `stringWidth` measures with `QFontMetricsF` on the painter's device, but then truncates the widest line to `int32_t`. So two things go wrong. First, a text can be up to almost a dot wider than the room it is judged against. Second, the gap left is one label unit whatever the font size. At larger sizes, or in faces with wide glyphs, one unit is less than a space, and adjacent items read as one word.

I want the gap to be a space's width measured at the size actually chosen, so the requirement scales with the text. That means the fit test can no longer be "width at most a fixed room". The needed margin changes with each candidate size. Rather than add a second variant of `fittedSize`, I give it a predicate that it calls after each `setTextSize`. It keeps the search and `App::yield()` but knows nothing about widths. `stringWidth` returns the exact double, and a small helper measures a space on the painter's device. In the label lambda, the room becomes the exact distance from `x` to `until` in device dots. The test is width plus a space no greater than that room, and the same predicate serves both the first check at full size and the search. The floor of 2 stays as it is: if nothing fits, the item still drops to size 2.

`textscaled` is the other caller, and its meaning should not move. It fits text to the page's right edge with the room derived from the device width. There a width equal to the room is fine, because the text ends at the edge, and no space is needed. So its predicate keeps the old truncated comparison, casting the now-double width back to `int32_t` before comparing with `<=`. That keeps its chosen sizes the same. I say in a comment that a width equal to the room still fits, since the `<=` would otherwise look accidental.

The test should draw the label into a real device and collect each drawn text with its box and font. It should group texts that share a line, where their boxes overlap by at least half the smaller height. For every left-to-right pair, it should check that the left one's right edge plus its own space width does not pass the right one's left edge. It should do this with long result values, all passed and all failed, across every stored interface language, so the worst translations are covered. The test support probably needs to copy the stored language files into the test resources for that.